Reading options are one mutable settings object that the open database file, its catalog and every row reader share. Tests and callers change recovery mode or "show deleted" on a database that is already open, and readers built earlier or later quietly see the new values. Nothing states when an option takes effect. We want options fixed when a database is opened, so that changing one means opening again. The table-row tests should show this and still cover the same ground: forwarded rows, ghost rows, page sources, and standard versus advanced listings agreeing on real files.

Today the table-row tests build a `TestDatabase`, open it, and then change `db->settings()` directly. `GhostRowsOnlyWithShowDeleted` sets `showDeleted = true` and builds a second `TableRowReader` on the same open file. `PageSources` sets `recoveryMode` to standard at the start and to advanced near the end, then calls `CollectListingPages` again. The real-file test goes further: it opens one `CDatabaseFile` with a local `RecoverySettings`, builds one `SystemCatalog`, and for each table switches `settings.recoveryMode` between the two passes. Every reader works only because the file keeps a reference to that one settings object and reads it lazily. The page-listing code does the same, with `file.settings().isSql2000` and `stopRequested`.

That shared, mutable object is the cause. Whether the SQL 2000 layout applies, whether deleted rows show, and which recovery mode is in force are facts about how the database was opened, but any holder of the settings can change them at any time. The rest of the codebase is moving to options fixed at open time, plus a separate stop token and a collation table handed over with the open request. The storage side then stops asking the settings for these facts: the layout check reads `table.legacyLayout`, and stopping goes through `file.stop()`. These tests have to follow, because the fields they poke no longer exist in that form.

I could keep a mutable setter for tests only, but that brings back what we are removing. So each test changes an option the way a user would. `GhostRowsOnlyWithShowDeleted` sets `showDeleted` on the test database's options and calls `Open()` again before building the second reader. `PageSources` no longer sets standard mode at the start, probably because standard is the default. For advanced mode it sets the option and reopens, asserting the reopen succeeds. The real-file test opens each `.mdf` twice, once per mode, through the test support helper. It takes the object list from the first open and prepares columns from each open's own catalog, so nothing is shared between the two modes. That costs a second open per file, which is fine for a test.

`TableRowReader`'s construction changes too. The call sites now pass a collation context and a boolean (false in these tests) between the database and the columns. The real-file test instead builds the reader from the opened database itself and hands `CollectListingPages` its `file()`. I add a default `CollationContext` member to the fixture and pass it at every other call site. I swap the `data_page.h` include for the opened-database header and add `storage/page.h`, since the positional test still reads a raw data page.

On edge cases: after a reopen, earlier readers must not be reused. The ghost-row test already builds a fresh reader after `Open()`, so that holds. In the real-file test an open can fail for either mode; asserting per mode with the path in the message keeps the failure readable. Comparing rows as multisets still lets the two modes list pages in different orders.

The tests must still pin down the same behaviour. A forwarded row appears once whichever page is read first. Ghost rows appear only when the open asked for them. Page 22, which belongs to another table, gives no rows. A clustered table reports `kTablePages` in both modes. And standard and advanced listings of every user table in the sample files agree row for row. Other callers, such as the rows command and the listing benchmark, need the same move to opening with an open request; they probably have to be updated alongside this file.